Some lines in the user-log tests and related sources run past the project's line-length limit or pack several members onto a single line, so the formatter flags them. They make diffs noisier and the code harder to read. These files should conform to the project's formatting style without changing any behaviour or test expectations.

The user-log test declares its Case struct on one line with both QString members inline. The failing-insert test recreates Tab_UserLog with an SqlStatement::execute call whose create-table string runs too long when it stays aligned after the opening parenthesis. Nothing is wrong in behaviour. The only problem is layout that departs from the formatter's rules, and the same pattern shows up in the user-log source and in the other console and log tests.

I reformat in the style the formatter produces. The struct gets one member per line with the brace on its own line. The long execute call breaks right after the opening parenthesis and puts each argument on its own line at a normal indent. I considered splitting the SQL literal instead, but I don't want to touch string contents, and the statement text has to stay byte-identical. The reflowed execute calls in the sibling files follow the same pattern. No tests need new assertions. The existing ones should still pass unchanged, and that confirms the work is purely cosmetic.